When a LOB longer than 32700 bytes is unloaded inline into DEL or IXF rows, it is cut to its first 32700 bytes. Today only the direct record-reader paths say so, with ZORU372W naming the table and partition. The other unload paths cut silently, and no message names the output file that holds the cut values. Every path should cut the same way and report the same thing: a warning for each output file giving how many values were cut there, and the unload should end with that warning. The decoded record must reliably show whether it holds a cut value.

Right now the record decoder adds the cuts to pficdata->llLobsCut. After a clean read, _unloadReportLobsCut turns that count into ZORU372W and UNLOAD_RC_LOBCUT. In the DMS case the forked reader child passes this back by exiting with UNLOAD_CHILD_LOBCUT, and the parent maps that code back. This only covers readers that run this code. The count also belongs to the reader, which knows the table and partition but not the output file. The other paths never run this code, so their cuts go unreported.

The code invites one fix: keep the counter and pass it through more channels, such as exit codes or pipes. I'd rather not. Every path ends in the writer, and the writer owns the output file, so the writer should do the counting. For that, each unload record has to say whether the decoder cut one of its inline LOBs. I'll use byte 5 of the unload record header (FICDATA_UREC_FLAGS) and have the decoder set FICDATA_UREC_CUT there. The writer then counts the cut values only in flagged records, using their descriptors, and reports ZORU462W. With that in place, _unloadReportLobsCut, the child exit code and their plumbing go away.

The main edge case is the stored record's own byte 5. The decoder copies the stored record, so whatever that byte held could reach the writer as a false flag. The decoder has to write the flag byte every time, clearing it when nothing was cut. The limit has to be read exactly: a LOB of 32700 bytes is kept whole and is not flagged, while 32701 is cut and flagged. A zero-length LOB must not be flagged either.

The decoder test should go through lengths 0, 100, 32700, 32701 and 40000, each with a value (0x00, 0xFF, 0x01 or 0xFE) in the stored byte 5. The LOB pipe should return min(length, 32700) bytes in 4096-byte chunks. The test then checks that the record grows by exactly that amount and that byte 5 is the cut flag only above 32700. The existing long-field test already has an inline LOB cut to the limit, so its expected record now needs the flag byte set as well.